The update's disk-space check counts every file of the new game as bytes to be written, even files the delta keeps unchanged. Those files will now be linked or cloned from the installed game instead of copied. The check should require only the room the update actually writes. That way updates aren't refused on disks that have enough space.

Today delta_read_info fills delta_info with counts and with tree_bytes, the capped sum of every item's size. updateNeeds treats all of tree_bytes plus one block per entry as the room needed. That was right while unchanged files were copied, but building a file from SOURCE_COPY will now link or clone from the installed tree. So counting those bytes overstates the need. I'll add copied_bytes to delta_info. It is summed only for items whose source is SOURCE_COPY, and it gets the same kCeiling cap as tree_bytes so it stays within reach. Since every copied item is also in tree_bytes and the caps match, the subtraction in updateNeeds should not go below zero.

The brace initializer needs one more zero for the new field. On a file system without links, the fallback write can run short of space. It then fails with "Disk full" inside the delta, before the game changes, which is acceptable. A test should check that copied_bytes equals the sum of the copy items' sizes and leaves out patched and whole files.